When Record asks whether to overwrite a name that has become a link to another file, it does not say so, although the save dialogs do. The user cannot tell that a different file will be replaced. Record's question should name that file, in the same words the save dialogs use.

Today `saveOverQuestion` calls `platform::LinkedFile` and builds the ": it is a link to the file …, which will be replaced" clause inline. `OverwriteQuestion` elsewhere builds the same clause a second time, with single quotes around the file name. Record's question would be a third copy. Instead, I will lift the clause into one function outside the anonymous namespace. It returns an empty string when the path is not a link and takes an optional quote to wrap the file name. `saveOverQuestion` uses it without quotes, and `OverwriteQuestion` passes "'". Both questions keep their exact wording in both the link and no-link cases. The full stop moves after the clause, which gives the same text.

The function needs a declaration in a header with the quote defaulting to empty. The recorder's Record path probably still has to call it. Tests should pin Record's question in two cases. When a link was put at the chosen name, the question names the canonical path of the target. When a plain file stands there, the question is unchanged. The desktop test can also show the box text whole.